The test window's fake prompter returns a canned file name for open and save dialogs but keeps no record of them. Tests of the new map Save and Recall actions therefore cannot check which dialog was opened, with which filter and suffix, or whether any dialog was opened at all.

Today the fake's OpenFileName and SaveFileName ignore both arguments and just return `file`. That is enough to drive a save or recall, but it hides too much. A test cannot tell whether the save path asked for a save dialog with the save filter, or whether the recall path offers both the `.map` and `.MAP` spellings for case-sensitive Linux names. Above all, it cannot check that declining the recall confirmation stops before any dialog opens. I'll have each call append a line such as "open <filter> <suffix>" or "save <filter> <suffix>" to a new string list, next to asked, infos and errors.

I prefer one ordered list of short strings to separate counters or last-argument fields. It matches how the fake already records prompts, it keeps the order of calls, and a test can compare the whole sequence in one QCOMPARE. An empty list is an easy assertion for "No means no dialog".

The tests should clear the list between steps. They should pin down the exact save and open strings, and check that the list stays empty when the confirmation is answered No.